Saving a large overlay picture as PNG takes far too long. A 24-megapixel overlay makes the user wait on the write, while JPEG output is quick. PNG saves should be much faster and still hold exactly the same pixels. A modestly larger file is acceptable.

Right now writeOverlayPicture calls picture.save with "PNG" and no quality argument, so Qt picks its default zlib compression level. For big overlays that deflate step takes up most of the write time. The JPEG branch already passes JpegQuality (95). PNG is lossless, so in Qt the PNG quality value only picks the zlib level. A higher value means less compression. 80 corresponds to the fastest level, so the output pixels are identical and only the file size and time change. I'll add a named constant next to JpegQuality, with a comment explaining that mapping, because a bare 80 reads like a lossy setting. I'll pass it in the PNG branch only. JPEG handling and the writeFileSafely wrapper stay as they are.

I'd rather not use quality 100 (no compression) because a 24-megapixel file would be huge. The fastest deflate level is the better trade. A test should save a PNG overlay, reload it, and check it matches the source pixel for pixel. Timing is too flaky to assert.